When a feed is added, its item list gets fixed column widths of 55, 55 and 175 pixels. On high-DPI or scaled displays these are too narrow. New feeds should start with column widths scaled like the other built-in sizes, so the item list looks right at any display scale.

Right now AddFeed writes the three item-list column widths into the INSERT as literal numbers: 55, 55 and 175. Everything else in that statement that comes from the caller is bound as a parameter from the NewFeed struct. The widths ignore the display scale. The creation parameters for splitters and list columns are getting scaled through a SizeScale, and this spot would then be the odd one out. The fix is to give NewFeed a SizeScale columnScale. In the statement, the three literals become placeholders bound to columnScale.Width(55), Width(55) and Width(175), appended after the three longAgo values. I keep the base numbers in AddFeed rather than in the struct. That way callers only say how to scale, not what the defaults are.

Placeholder order matters. The three new ? marks sit after the ones for the dates, so the bound list must end in the same order. A default-constructed SizeScale probably acts as identity, which keeps existing callers unchanged, but that needs a check. Callers that know the screen scale will need to pass it. A test should insert a feed with a non-unit scale and read column_1_width through column_3_width back. It should also confirm that a default NewFeed still stores 55, 55 and 175.